When casts arrive in a rapid stream, the capture delivery thread wakes up once for every single cast. That wake-up cost is paid per cast and adds up under load. Delivery should instead gather casts that arrive close together and handle them in one wake-up, while still delivering everything in order before the queue finishes closing.

Right now the delivery loop waits on `work` until the queue is closed or has a capture. It then pops exactly one capture, subtracts its size from `bytes`, notifies `room`, runs `routine` with the lock released, and goes back to waiting. Each new cast therefore probably has to signal a sleeping thread. My plan is that when the thread wakes and the queue is not closed, it releases the lock and sleeps for a short gather time of one millisecond. Casts that come in meanwhile find it awake and need not wake it. It then drains every queued capture in an inner loop, keeping the same per-capture bookkeeping and unlocking around `routine`.

I would rather not spin or use timed waits per item. A single fixed pause per batch is simpler. When `closed` is set I skip the pause so shutdown stays prompt, and the existing empty check still ends the loop only once everything is delivered. Whether casters currently skip notifying when `delivering` is set, or when the thread is known to be awake, still needs a look, because that is where the saving really comes from. Tests should pin down that order is kept, that a burst is delivered completely, that close drains without a gather pause, and that `room` still frees producers blocked on the byte limit.